When a module operation fails to communicate, the message only repeats the worker's text. It does not say which module (address and port) was involved, or, when the module stayed silent, how long each attempt was waited for and how many attempts were made. Commands that change the module (ROM save, boot slot, ROM initialisation, protection) also finish without telling the user what was done. Users need both to understand a failure and to trust a success.

Right now finishFailure passes report.error straight to finish, and a successful operation ends with no text at all. The JobReport filled in workerClosed records the mismatch, the cancel and whether anything was written. It does not record whether the worker timed out or what its time-out and retry settings were. I'll add those fields to JobReport and read them from the worker in workerClosed: timedOut(), timeoutTicks() times QTamp::WAIT_MS converted to seconds, and retries(). I'll also add a failureText helper. For a CommunicationFailure verdict it appends the target's address and port to the trimmed worker text, plus the wait and the attempts when the module never answered. If the worker text is empty, the helper returns only that line. Any other verdict keeps report.error unchanged.

DownloadOperation builds its own partly-written message, so it needs to switch to failureText as well. For success, I'll add a virtual confirmation(), empty by default, that finish copies into the outcome only when the verdict is Done. ProtectOperation and the ROM operations override it. Tests should pin down the "Saved to ROM slot 3" and "Boot slot: 5" texts shown as information.